Merged blocks do not survive row and column changes correctly. After a column or row is dragged, or after the string grid sorts, inserts or removes lines, a block can keep spanning cells that only landed beside it. A cell that moved away can still point at its old base, so it reads, writes, copies and paints the wrong text. A block should cover only the cells that kept their place relative to its base. Every other cell should stand for itself, and the merge count should drop when a block falls apart.

Today a record's span offsets are the only thing that ties a non-base cell to its base. BaseCell goes straight to record->BaseCellOf. Moves, sorts, inserts and removes carry records along as pointers, and nothing revisits the offsets afterwards. The one case that already comes out right is the one the current test pins: moving a block's last row to row 0 leaves offsets reaching above the grid, and those cells fall back to themselves. The other cases do not. If the second column of a pair is dragged right, its record still names a base one column off. If the lower row of a 2 x 2 block goes to the top, the block that moved down keeps reaching into row 3, which it never owned; the current test even expects FullCell(2, 2) to be {1, 2, 2, 3}. Reads through GetCellEx, selection copies and painting all follow that wrong base.

Checking offsets against grid bounds is not enough, because most wrong offsets still land inside the grid. Nor can each operation patch the offsets itself: column drags, row drags, Sort, InsertRows/Cols, RemoveRows/Cols, RemoveRowList and DeleteRowsCore all shuffle records in different ways. Since records move as pointers, I can record at the start which base record each merged record belonged to. At the end I find where those pointers landed and keep in each block only the cells that still sit at their original offset from the base's new position. I plan a bracket for this: BeginLineChange/EndLineChange wrapped in a TLineChangeScope. Its destructor ends the bracket even when an exception passes through. It nests, so only the outermost bracket notes owners in FBlockOwners and runs KeepBlocksTogether. The framework's own drags arrive through ColumnMoved and RowMoved, which I override to do the same.

This rule decides the edge cases. When the middle column of three is dragged away, old column 3 shifts next to the base but at the wrong offset, so every cell ends up alone and MergeCount goes to 0. When the right column of a 2 x 2 block goes to the front, the base column stays a 1 x 2 block. A block moved whole in two steps, a column and then a row, stays whole. If a row or column is inserted inside a block, the block shrinks to the part on the base's side, and the rest stands alone. If the base's own row is removed, the block dissolves. Separately, BaseCell has to stop trusting offsets that name a record whose block does not reach the cell; a record given offsets by hand is one example. That check goes in a BlockBaseOf that BaseCell calls.

Other places must also agree. ResolveBaseCell, IsMergedCell, FullCell and the text accessors have to go through the same base. MergeCount has to fall when a block shrinks to a single cell or when its base record is freed. That changes the expectation in the base-replaced case: in a fresh grid it ends at 0. Each string-grid routine that moves stored lines needs the scope around the part that actually shifts records, such as the RemoveCols loop and the RemoveRowList pass.

For tests, I fill every cell with its own "col,row" text before the change, so a cell reading through the wrong base shows it. For each scenario I check Cells or GetCellEx, FullCell and MergeCount (IsMergedCell and ResolveBaseCell too on the base grid), each case starting with no records left from the one before. The string grid gets cases for sort, insert and remove on rows and columns, and one for a selection whose column was dragged away. That one checks that GetSelectionAsText copies each cell's own text. A paint test should confirm that split-off cells paint themselves and that the column left behind paints as its own block.